When an HTTP load fails, the error carries only a fixed message such as "Internet file reading fails" or "Http request sending fails". The log never says why: a time-out, an oversized body, a refused connection and a reset all read the same. That makes failures in the field hard to diagnose.

The error should keep the transfer's own reason alongside the fixed message. The fixed message has to stay exactly as it is, so callers that compare against it keep working. Logs should then show the reason next to the message, for example "no data for 500 ms" or "Couldn't connect to server".

Today `client::get` calls `session->get` with a path and a body callback. It maps the returned `http_status` to one of three fixed messages: open failed, send failed, or read failed (read failed is also the default). Whatever the session knew about the failure is dropped. In the HTTP client test, `failure_of` catches `cl::http::error` and returns only `e.what()`, so nothing can check the reason.

I'll have `session->get` fill a string with its reason and pass that reason into the error as a second argument. The error exposes it through `cause()`. `what()` stays as the fixed message, so tests that expect "Internet file reading fails" exactly are unchanged. A variant with the reason folded into `what()` would break those comparisons and every caller that matches on the message, so I'm not doing that. Log lines elsewhere will print the reason in brackets after the message. That is why the weather, news and demo tests now expect "(no data for 500 ms)" and "(Couldn't connect to server)". Those expectations need updating alongside this change.

In this test, `failure_of` will clear a member `cause` and then store `e.cause()` from the caught error. Clearing matters so a stale reason from an earlier call can't leak into a later check. For "/silent" and "/stall" I'll pin "no data for 700 ms". For "/huge" and "/big?n=1048577" I'll pin "body larger than 1048576 bytes". "/reset" is worded by libcurl according to what it saw of the reset, so there I only assert that the reason is non-empty. Connecting to a gone server should give "Couldn't connect to server". The bad-path cases fail before any transfer. For those I keep checking the fixed message only, and the overall under-5-seconds bound stays.